When the map game data is saved, a BSTART value that begins with blanks loses those blanks the next time the file is loaded, so the text changes after a save and reload. A reloaded BSTART value should match the saved one exactly, and saving it again should produce the same file.

Today WriteMapGameDat always writes "BSTART: " with one blank and then the value. The reader skips up to 8 blanks after the key. So a value like "  padded" goes out as three blanks before the text, and the reader eats all three. It comes back as "padded", and the next save writes it differently again. I don't want to change the file format, for example by quoting or escaping the value, because that would affect every reader of these files. I'll work within the reader's rule instead. When the value starts with a blank, I write exactly 8 blanks after the colon. The reader then uses up its whole allowance on those, and the value's own blanks survive.

Values without a leading blank, including an empty value, keep the single-blank form, so existing output stays the same. A value with many leading blanks still works, since only the first 8 are consumed. I test with IsBlank on the first character. I still need to check that IsBlank treats the same characters as blank as the reader does (tabs, probably). Otherwise a tab-led value could still slip through. The test should pin down three things: the exact written line (8 blanks plus the value's 2), that reloading gives back "  padded", and that writing the reloaded data gives identical output.